The test sources put "support/time_zone.h" first, ahead of the other project headers and out of alphabetical order, and one skip message runs past the line-length limit. The include blocks should be sorted the way the formatter expects, and the long line wrapped, so formatting checks pass cleanly.

Right now the date-time test file includes "support/time_zone.h" before "platform/time_zone.h", "runtime/errors.h" and "runtime/text/datetime.h", so the block is not sorted. The commands test has the same issue: the two support headers sit first in their own group with a blank line after them, and "platform/process.h" follows. The formatter wants one sorted block of project headers, probably because its include-sorting rule handles each block separately. In the IstanbulTime test for the 1899 zero date, the GTEST_SKIP line under _WIN32 is too long.

I'll move "support/time_zone.h" to the end of the date-time block. In the commands test I'll join the groups into a single block ordered platform, then command_suite, then time_zone. I'll break the skip so the streamed message starts on its own indented line. None of this changes behaviour, because these are self-contained headers and the skip text stays the same. Other test files with the same pattern probably need the same treatment. The formatter check is the test here; the existing tests should still pass unchanged.